The hand-laid-out mix routines (Mix32 and Mix64) get their deliberate three-statements-per-line layout reflowed whenever clang-format runs over the file. That layout mirrors the reference lookup2 mix and makes the rounds easy to read and check against it. The formatter should leave these bodies alone.

Mix32 and Mix64 are inline helpers in the internal namespace that write each mixing round as three statements on one line, such as "a -= b; a -= c; a ^= (c >> 13);". That grouping is what lets a reader compare the rounds against lookup2's mix at a glance. clang-format splits statements onto separate lines, so any formatting pass turns each function into a long column of shifts and subtractions. It also creates noise in unrelated changes whenever someone formats the file.

I plan to wrap both functions in one clang-format off/on region, opening just after the "lookup2's mix" comment and closing after Mix64's closing brace. One region covering both is simpler than two. There is probably little else between them besides Mix64, but I should check that nothing else there still needs normal formatting. The alternative is to loosen the formatter config, but that would affect the whole project, which is more than this needs. Behaviour does not change, so no functional test is needed. Re-running clang-format on the file should leave these bodies untouched.